The output-fault tests still start the converter through the old shared program runner, while the other hostile-input and memory tests are moving to the split helpers for plain runs, runs under resource limits, and temporary folders. This file should follow them so that the old runner can go. The test that a successful run replaces an existing output whole is also weak. Its old file is only a few bytes, shorter than any picture. A writer that overwrote in place and left the old file's tail behind would still pass. The test should catch any leftover bytes.

Every case in this file starts the converter with runProgram. Each one gets back a RunResult and sets whatever it needs on a RunOptions: a user for the read-only folder case, fileSizeLimit and addressSpaceLimit for the limit cases, and stdoutPath pointing at /dev/full for the statistics case. The other hostile test files now pull in the measured-run and temp-dir headers instead. They call testsupport::run when a program just has to run and testsupport::runMeasured with a Limits when a user or resource limit applies. Environment and stream settings go on a testsupport::Command. This file has to move the same way, or it keeps the old runner alive for one file.

I would split the cases by what they really need rather than send everything through the measured path. Most cases only want an exit, so testsupport::run returning an Exit fits. The read-only folder, file-size and address-space cases carry limits, so they use runMeasured and Limits with user, fileSizeBytes and addressSpaceBytes. The read-only folder case still checks couldNotStart to skip when it cannot run as nobody, and that now sits on the MeasuredExit. The /dev/full case has no limit at all, only a redirected stdout, so it builds a Command and sets its out to Stream::file("/dev/full") rather than asking for a measured run. The TempDir name and runningAsRoot now come through testsupport, so a few using-declarations keep the test bodies short.

The shared check, expectWriteFailure, reads timedOut, signal, exitCode, out and err, and it will take an Exit. Both plain and measured results are handed to it, so MeasuredExit is probably an Exit with measurements added. I need to confirm that in the header before relying on it.

The real gap is in ASuccessfulRunReplacesTheOldFileWhole. Today it writes kOldContents, nine bytes, then checks that the output is at least 54 bytes and that the size in the header at offset 2 equals the file size. An old file that short is always fully covered by the new picture. A writer that opened the path without truncating, or wrote over the existing bytes, would pass. To test "whole", the old file has to be longer than what replaces it, and the result has to match exactly what a clean write produces.

So I first convert the same input into a fresh path, asserting exit 0, and read those bytes as the expected result. Then I fill out.bmp with expected.size() + 5000 bytes of 0x11. That filler is longer than the output whatever the encoder's size, and it cannot be mistaken for picture data. After the real run I check exit 0, empty stderr, and byte-for-byte equality with the fresh file. I write that comparison as EXPECT_TRUE on ==, with both sizes in the message, so a failure does not dump two large byte vectors. The header-size check stays as a second, more readable signal. The folder now also holds fresh.bmp, so the expected-entries list must include it, and it must still show no temporary file left beside the output.

The other cases keep their assertions; only the way they start the program and the result type change. Once every caller has moved, the old runner header can probably be dropped from the build, but I will check for remaining users first.